On Windows, `--cacert` does not narrow which servers an `rfc2217s://` line will accept. Schannel still checks the server against the system's certificate store as well as the CA file. So a server whose CA the system trusts is accepted even when the file names a different CA. With OpenSSL the file is the whole of what is trusted.

The CA file should mean the same thing on every backend: a server is accepted only if its chain leads to a CA the file names. Otherwise it is refused, in OpenSSL's words, before anything is sent. A file that holds several CAs must keep working.

Today `NetworkLine::openPort` reads the CA file, fails with `CaUnreadable` if it holds nothing usable, and hands the certificates to `setCaCertificates`. Under OpenSSL that list is the complete trust set. Schannel verifies against those CAs and also against Windows' own store. So "the server's CA is not in my file" only produces a refusal on one backend. The window's Save on Windows, with a server whose CA the machine trusts, goes ahead where it should stop. The backends agree on the handshake and differ only in what counts as trusted, so the fix is to check the verified result myself rather than change how the handshake runs.

I will keep the file's certificates on the line in an `authorities_` member; empty means the system's store. I clear it in `close()` so a later plain or system-store open does not inherit it. In `onConnected`, before the state moves to `Negotiating` and before any telnet byte goes out, I look at `peerCertificateChain()`. If the chain does not lead to one of those authorities, I fail with `TlsRefused`. The text will be built from the `QSslError` strings for UnableToGetLocalIssuerCertificate and UnableToVerifyFirstCertificate. That way the user sees the wording OpenSSL gives for the same case, and the front ends need no new fault kind.

The check itself is a static `chainLeadsTo(chain, authorities)`, so it can be tested without a server. The two backends report chains differently. Schannel gives the chain it built, down to a root that may come from the system's store. In that case I require one certificate of the chain, the root or an intermediate, to equal a certificate in the file. Matching by name there would be wrong, because a system CA that happens to carry the same subject as one in the file would pass. OpenSSL gives only what the server sent, and ser2net sends its own certificate alone. The chain then stops short of a root, and OpenSSL has already verified it against the file's CAs only. In that case it is enough that the top certificate's issuer name equals one authority's subject. I compare attribute by attribute from `issuerInfoAttributes` and `subjectInfoAttributes`.

Some edge cases need care. An empty chain is refused. If the top certificate is self-signed and is not itself in the file, it is refused instead of being name-matched against its own subject. A self-signed server listed in the file passes through the equality branch. A file naming several CAs, in any order, must still pass through both branches.

For tests, the existing `tls` rows gain one that trusts a single file holding `other.pem` followed by `ca.pem`. It must still configure the tracker, which shows the narrowing does not break multi-CA files. A small `joinFiles` helper builds that file in the temporary key directory. A new data-driven `caFileNarrowsTrust` feeds certificate files generated by `makeTlsKeys` into `chainLeadsTo`. The rows cover:
- the leaf alone, and the leaf plus its CA, each against the right CA, against a list containing it, and against a wrong one;
- a self-signed server named and not named;
- no certificate at all.

The keys are generated once in a static temporary directory, since every row can share them. Each row checks that the number of loaded certificates equals the number of files, so a bad PEM cannot turn into an empty list that quietly produces the expected `false`.

The real Schannel path cannot be reached from this test. It is probably exercised by a Windows harness test that drives the window's Save with `--cacert` parsed from the command line, against servers named by environment variables. That test still needs a look, to confirm that the other-CA case refuses with nothing sent.